Sampling block phases is slow. For every block, every eligible individual and every SI chain touching that individual, the weighting code recomputes the recombination fraction between the same pairs of nearby rows and takes logarithms of it. Within one block these values never change, so most of that work is repeated many times over. I want the per-block recombination terms worked out once per block, not once per individual and chain. The sampled phase configurations must follow exactly the same distribution as now, and `marker_block_weights` must keep its current signature for existing callers.

Today `ChainWalk` holds a reference to `Par`. For each pair of consecutive nodes where at least one is variable, `add` calls `row_recombination`, floors r at 1e-6, takes `log(r)` and `log(1 - r)`, and adds one or the other to every configuration's weight. `sample_phase_blocks` loops over blocks and then over eligible individuals, and each call to `marker_block_weights` walks the individual's own chains and all of its offspring's chains. The same row pairs with the same selfing flag come up again and again within a block, so the repeated `row_recombination` and log calls are the waste.

My plan is a small per-block table of log terms for the rows around the block, keyed by the two rows and by the selfing matrix (0 or 1). I also want to simplify what is stored. Adding `log r` on change and `log(1-r)` on keep gives the same result, up to a constant, as adding `log(1-r) - log(r)` on keep and nothing on change. The subtracted `log r` is the same for every configuration of a given pair. So each configuration's weight shifts by one constant, and relative weights are unchanged. `draw_config` probably only uses differences between weights, but I still need to confirm that. I also need to check that nothing else that calls `marker_block_weights` reads the absolute values of `logw`, for instance the joint QTL sampler.

I could cache lazily inside `ChainWalk`, or store only adjacent-row pairs. Chains skip rows that are not het, and the left anchor can sit outside the block, so the pairs are not adjacent, and a lazy cache needs a lookup structure per walk. A dense table is simpler. It covers rows from `max(lower_row, first_row - 8)` to `min(upper_row, last_row + 8)`, clamped to at most 40 rows, filled symmetrically for both selfing values. Any pair outside that window falls back to computing the value directly. That keeps the result correct when an anchor is far away, when the block plus margins is wider than 40, or when the size clamps to zero. The fill costs about a triangle of a 40 by 40 table times two per block. The gain comes from paying that once and sharing it across all individuals.

Wiring changes: `ChainWalk` holds the links instead of `Par`. `weigh_own_side` and `weigh_offspring_side` take the links and pass them through. The body of `marker_block_weights` moves into an internal `block_weights` that takes the links. The public `marker_block_weights` keeps its signature and builds its own table, so other callers are not affected. In `sample_phase_blocks`, the table is built once per block, after the joint QTL skip so skipped blocks cost nothing, and then reused for every individual.

Edge cases: the floor at 1e-6 stays, and r = 0.5 gives a log-odds of zero, which matches the old behaviour where change and keep were equal. Pairs where both nodes are fixed are still skipped. `get` must check both indices against `size` as well as against zero, so the fallback covers rows on either side of the window.

A test should compare, for several blocks and individuals, the weights from the old and new code after subtracting each set's maximum. They should match within rounding, and `draw_config` should pick the same configuration for a fixed uniform. The test should include an anchor row outside the window, a block wide enough to hit the 40-row clamp, and individuals using each selfing matrix.